Export on a report screen currently saves and opens a workbook even when no 统计 has been run, or after a new choice has reset the pages to the blank form. The result is an empty or stale file. Export should instead say "没有可导出的内容，请先统计。" and save nothing until a 统计 produces pages.

Today report_view::on_export only checks that the preview has a page source. Every screen has a source from the start, because it shows the blank form before any 统计. So exporting then writes that blank form to a workbook named after the title and opens it. The same happens on a screen like meiri_taizhang_view after choice_changed rebuilds the header. The pages go back to the blank form, but export still treats them as results.

Page count cannot tell the two apart, because the blank form has pages. So I track whether the shown pages come from a 统计. I add a flag on report_view, set it when run_report succeeds, and give subclasses a pages_uncounted() call to clear it whenever they put the blank form back. choice_changed must call it before refresh_pages. Other views that reset pages probably need the same call, and I still have to check them. When the flag is clear, on_export shows the refusal and returns. A test should check that nothing is saved and that the message appears once, both before the first 统计 and after a choice change.